Group, paged, animation and vector views are about to be built, and some of them rebuild their children on a refresh. Today only the initial making of a view counts against the view nesting limit. A refresh therefore escapes the limit, and views whose children keep rebuilding themselves could nest without end. A refresh should count toward the same "Views nested too deeply" limit.

At present the nesting guard is a private class in an anonymous namespace. Its constructor throws FormatException "Views nested too deeply" once the main-thread counter gNesting has reached kMaxViewNesting, and otherwise increments it. The destructor decrements the counter. Only MakeViewFromDescription can use it. Container views such as group and paged, which are about to be wired into the maker table, need to hold one level while they rebuild children during a refresh. Without that, a refresh below a refresh is not counted. I want one counter, not a second mechanism, so the limit means the same thing however the nesting arises.

The least invasive route is to move the class declaration into the header as cViewNestingLevel, non-copyable as before, and keep its body and gNesting private in this file. MakeViewFromDescription then uses the public name with no change in behaviour. It still takes the level after the bounds check and before CreateView. The header comment should say who takes a level and when. The view code still needs a look to make sure each refresh path holds one. A test should build a self-rebuilding chain and expect the exception at the limit. It should also check that gNesting unwinds after a throw, so that a later make succeeds.